`pellarc list` always folds AppleDouble companions (`__MACOSX/PATH/._NAME` or `PATH/._NAME`) into the files they belong to. It shows each file once with its type, creator and resource fork, and the companions themselves never appear. `extract` already accepts `--keep-macosx` to treat companions as the ordinary entries they are, but `list` has no such option. So a user cannot see what `extract --keep-macosx` will actually write, and cannot inspect the raw companion entries at all. `list` should accept `--keep-macosx`, in both table and `--json` output, and list every entry as itself.

Today `ListCommand` accepts only `--json` and one archive path. It sends the output to `listTable` or `listJson`, and both build their rows from `listedFiles`. That helper always constructs a `ZipMacPairs` from the archive, which reads the entry names and works out which entries are companions and which file each belongs to. The loop then merges each companion's type, creator and resource fork into its file and skips the companion. Entries that `ZipMacPairs` reports as not being files of their own, meaning companions and folder entries under `__MACOSX/`, never reach the output. There is no way to turn this off.

The cleanest fix keeps the loop in `listedFiles` as it is and changes only the pairing it consults. If the pairing knows no companions, every index comes back as a plain file, nothing is skipped, and nothing is merged. The result is exactly the "companions are the entries they are" view that `--keep-macosx` gives in extract. I'll add a static `ZipMacPairs::None()` backed by a private default constructor. Its `role_` map is empty, so no entry counts as a companion. A public default constructor would make it too easy to build an empty pairing by accident, and a named factory makes the intent explicit at the call site. The other route is a second branch through `listedFiles`, or `if (merge)` checks scattered across the loop. That would duplicate the row-building logic, and the two paths could drift apart.

`listedFiles` gains a `bool merge` and picks between `ZipMacPairs(archive)` and `ZipMacPairs::None()`. `listTable` and `listJson` each take the same flag and pass it through. `ListCommand` adds `--keep-macosx` to the options it parses and hands `!parsed.Has("--keep-macosx")` to whichever output it chooses. The header comment and `kUsage` both need the new option, so the usage error text stays accurate.

I should check what `None()` means for everything `listedFiles` asks of the pairing, not just the companion check. The folder-entry rule for `__MACOSX/` is described as part of the same "no file of its own" query. With an empty `role_` it probably no longer hides those folders either, and that matches extract's keep mode if extract also uses an empty pairing. I should confirm that extract's `--keep-macosx` produces the same set of entries, since the header comment promises parity. I also need to check that nothing in `ZipMacPairs` assumes construction from an archive, for example a stored entry count or lookups that would misbehave on an empty map.

Edge cases: an archive with no companions should list the same with or without the flag. With the flag, a lone companion whose file is missing should appear as itself, not stand in for the missing file. The totals line in `listTable` counts the files it receives, so with the flag it will report more entries. That is correct, but it is worth noticing. Companions shown as themselves should have no type or creator in the Type/Crea column, unless their own entry metadata supplies one.

Tests should use a small archive that has a file, its `__MACOSX/._NAME` companion, and a `__MACOSX/` folder entry. Without the flag, the table and the JSON should each show the file once, with the merged type and creator. With the flag, both should show every entry separately, with the companion under its own path, and the entry count in the table footer should match. Flag parsing should accept `--keep-macosx` together with `--json` in either order.